Recipe-file type detection normalises and scans the whole file again for every marker line it looks for, up to six full passes, which adds up on long files. It should look at each line once while choosing exactly the same format as today. A test should pin that choice down so it stays unchanged.

Today `DefineFileType` drops leading blank lines and returns `cfUDCP` early when that setting is on. Otherwise it asks a `hasLine` lambda about each marker. Each call runs `any_of` over the list and trims and upper-cases every line again. So a file with none of the Zarn, Harbill or PaintMaker markers pays three trims and upper-cases per line. Precomputing a vector of normalised lines would save the normalising but still scan it repeatedly, and building a set would cost allocations for a check that runs once per load. I prefer one loop that normalises each line once, compares it with a small table of the six markers, and sets a bit per hit. Each format then needs both of its bits. That needs `<string_view>` and `<utility>`.

The order of the checks must stay Zarn, then Harbill, then PaintMaker, because a file can carry markers of several pairs. Matching still ignores case and surrounding whitespace, and line order within a pair doesn't matter. A test should cover both pairs present (Zarn wins), lowercase and tab-padded markers, and a lone marker from each of two pairs not counting. It should also check that files with only half a pair still end in `E_INVALID_FILE_FORMAT`, probably raised further down when nothing else matches.